Comparing phone numbers for duplicates can become very slow when a field holds something far longer than any real number, such as a pasted note or a run of digits. Every such text is handed to libphonenumber, which spends a lot of time on long input. Such texts should still be compared by their written digits, but quickly. It should also be possible to see how many texts were actually parsed.

Today keyOf drops the separators, takes the written digits, and counts them without a leading "+". If there are at least kFewestDigits of them, or any byte at or above 0x80, it calls PhoneNumberUtil::Parse and then IsPossibleNumber. Otherwise the digits as written become the key, or the key stays empty. Nothing limits the length, so a huge digit string or a long paragraph goes through libphonenumber. Each call costs tens of microseconds, and far more for a long text. The cache only helps when the same text appears again.

I will add a cutoff before the parse. Above kMostDigits digits (30, more than E.164's fifteen plus an extension), or when the compacted text is longer than four times that, the key is "#" plus the written digits. That key is only set when there are at least kFewestDigits digits, and the result goes into the cache like any other. The byte limit also catches long non-ASCII text, which would otherwise always be parsed. I expect the "#" prefix matches how other digits-as-written keys are built, but that needs checking. I will also add a numbersRead_ counter, raised just before Parse, and expose it through numbersRead() so tests can check it. Tests should confirm that a 31-digit text and a 121-byte text leave the counter unchanged and compare by digits. They should also confirm that a normal number still increments it.